The quit-process test, which clicks "Quit Korvanth" on the Game Slots home screen, should pass reliably. Today it depends on whether openbox happens to be installed, and its menu-bar height guess is off. As a result it can click the wrong spot and fail, or fail in one setup and not another.

Right now quitButtonEndsTheProgramWithZero starts the session with a window manager whenever tool("openbox") finds one. Where the frame lands then depends on that window manager's decorations and placement, so the point I compute for "Quit Korvanth" from the frame geometry is unreliable. I'll start the session with false instead. With no window manager, the frame fills the display from its top-left corner, so g describes exactly where the frame sits. I'll add a comment saying why.

The click target also assumes a 25-pixel menu bar above the centred 634 x 474 Game Slots screen. The bar is closer to 20, so I'll change menu to 20 and fix the comment to match. The button is 280 x 30 at (22, 380), and I click its centre, which leaves a few pixels of slack for rounding. A nearby window-model test's exact centring comparison may also want a small tolerance. The test still has to show that the quit button ends the program with exit code zero.